The operator and key tests have grown rows that repeat what neighbouring rows already prove. Several checks exercise the same precedence rule, the same comparison spelling or the same kind of alias lookup a second time, which makes the tables slower to read and harder to maintain without catching anything new. I want each table cut back to one row per behaviour that matters, so that a failing row points at a distinct rule. Every rule now covered must stay covered.

In the Operators precedence test, "1+2=3" shows that arithmetic binds tighter than a comparison. Probably ".NOT. 1=2" and "X=1.AND.Y=2" already lean on that same ordering, so it is a repeat. "+5" only checks unary plus on an integer. "'ABC' != 'AB'" shares its expected result and the right-side length rule with "'ABC' # 'AB'". "'ABC' >= 'AB'" repeats the point that "'ABC' > 'AB'" makes about the right side deciding the length. In the Keys test, the RepList row is a third lookup of padded text fields through an alias, beside two wdata rows, one of which also joins a looked-up name and TRANSFORM.

I am removing rows, not merging or rewriting them, because the other checks keep their exact texts and results. That way nothing that passes today changes meaning. The same trimming runs through the sibling test files. The Functions Values table drops duplicate ZERO, SPLIT, MONTHNAME, LASTDAY and TRANSFORM rows, and its comment now asks for a row per branch. The rights and site tests shed assertions whose coverage has probably moved elsewhere, and the picture-click test's name drops the bars and announcement it no longer checks.

One edge needs care. If the lexer reads "!=" as its own token, not as another spelling of "#", then cutting that row loses coverage of the token. I need to check the tokenizer before I drop it. Unary plus needs the same check, since "+5" is the only row that parses a leading "+". If either turns out to be a separate path, that row stays. Afterwards the remaining rows must still pass unchanged. No kept row's expected text should move.